The catalogue's SQL statements are hand-written strings that repeat every table and column name already given in the table descriptions. The update file's section markers repeat them too. If a table or column is renamed, or a column is added, the description and the text can drift apart without anyone noticing. I want these texts to follow from the table descriptions, so there is one place to change. The SQL the catalogue runs must stay exactly as it reads today, and a test should fail if any generated statement changes.

Today the statements module keeps a two-dimensional array of search statements, one row per item table and one entry per column, plus an array of insert statements. Every entry is typed out by hand. The Grooves row has only two real searches, and its third slot is left empty. The statements for the applied-updates table are standalone constants, `kRecordApplied` and `kAppliedCheck`. This test file, the update writer and probably other callers use those constants directly. The table descriptions, `kArticoli`, `kSoftwareWin`, `kSoftwareMac`, `kGrooves` and the applied-updates table, already carry each table name and its column names. So every name exists twice, and nothing checks that the two copies agree.

My plan is to build each text from its `TableSchema`. A search reads "select * from NAME where COLUMN like ?1". An insert lists the columns joined by ", " and numbered placeholders ?1 to ?n. I will build all of them once, in a function-local static struct, and hand out `QUtf8StringView`s over its `QByteArray`s. Building the strings as constexpr would be cleaner in principle, but concatenating names at compile time into views is awkward. A lazily built static gives the views stable storage for the life of the program, and the constants become accessor functions: `appliedCheckStatement()` and `recordAppliedStatement()`, next to the existing `searchStatement` and `insertStatement`. The search array is sized by `kMaxColumns`, so a table with fewer columns, like Grooves, leaves its trailing slots empty. The existing `Q_ASSERT` in `searchStatement` still keeps callers out of those slots.

Edge cases. Indexing by `size_t(table)` into `kItemTables` assumes the enum order matches the order of that array. I need to check that it does, because `schemaOf` used a switch and did not depend on order. `view()` has to pass an explicit size so no terminator is assumed. For the applied-updates table, a one-column schema produces "insert into AGGIORNAMENTI (AGGIORNATOAL) values (?1)" with no stray comma, because the separator goes in only when the index is greater than zero.

The same idea applies to the update reader. Its header line and its per-section "(EOF)" markers come from the same table names. They should be built from the schemas in the same lazy way. The check for the last section should compare against the final table rather than naming Grooves. The record buffer should be sized by `kMaxColumns` instead of a literal 3.

Every place that uses the old constants has to switch to the accessor functions. That means the update writer's prepare and execute calls, and this test file: `valuesTravelByteExact`, `appliedCheckMatchesByContainment` and `rollbackOnDestruction`. Those tests keep behaving the same. They only reach the statements through the new names.

The important new test pins the generated text literally. It compares built statements against the strings the code used to hardcode, so any change in spacing, column order or placeholder numbering shows up as a failure. It should not try to rebuild the strings the same way the code does, or it would only check the code against itself. It should cover the first, middle and last column of the three-column tables, the last real column of Grooves, every table's insert, including the two-column Grooves one, and both applied-updates statements. Comparing through `toString()` gives readable failure messages from `QCOMPARE`.